A Gmail client file that is saved while the program is running is ignored until a restart, and a file that holds no usable client gives the user no clear word on what is wrong. The client should be read again when the user asks and whenever the program comes back to the front. The connection status should say whether the client comes from the user's own file and name any problem with it, so the Gmail settings can explain themselves.

Today GmailConnectionStatus carries only configured, connected and email, and the client is read once at startup. I am adding a flag for a client taken from the user's own file and a clientProblem text, plus a way to read the client configuration again from AppState, both on request and on appDidBecomeActive, publishing only when what was found changes. disconnectGmail currently rebuilds the status from configured alone, which would silently drop the new fields, so it should copy the published status and clear just connected and email. A recheck can also race a disconnection: a check that read the service while it still held the account must not show the account again, so I keep a counter of rechecks and leave the account as published meanwhile.

Status equality includes every field, so each expectation in these Gmail connection tests has to state usersOwnClient = true. The fixture probably sets up a client from the user's data folder, so both the status before connecting and after a successful or unstorable-token connect carry it. The tests should pin that the flag survives connecting, the failed-storage case, and disconnecting.